Today, choosing a folder that is not a project while a project is open closes the open project and leaves the window empty. The open project should stay open when such a folder is refused, so one wrong choice in the dialog does not throw away the user's working state.

In this test, calling OpenProjectFolder on a plain folder while a project is open currently closes everything. After the call, ProjectIsOpen is false, GetProjectDir is empty, the tree model has no rows, KorDirFileModDir is closed, and ProjectName falls back to the plain folder's name. That behaviour is what needs to change: a folder that is no project should be refused before anything is torn down. The frame tests probably carry the detailed checks of the refusal, such as the error dialog naming the folder, the window title and the settings. So here I only assert that the project and its directory file stay open.

The trailing-separator check that follows expects to start with no project open, and before this it got that state from the refused open. I therefore call CloseProject explicitly first. That keeps the rest of the test unchanged and still checks that a trailing separator is no part of the name.